The vehicle select has three rough edges. Leaving the paint shop while a locked custom paint is on show keeps that paint on the carousel, so the vehicle in front wears something that cannot be confirmed. A profile whose saved livery is the custom paint opens on the carousel with the paint shop's colour swatches already showing. And while the carousel turns, the garage name and the Select and paint-shop prompts jump to the vehicle being turned to before it arrives. The carousel should always show a whole, drivable vehicle, and its name and prompts should match the vehicle actually in front.

When the camera finishes moving back to the carousel, updateToCarousel falls back to the saved livery only when `liveryLocked && liveryIndex != kCustomPaint`. A locked custom paint is exempt, so the vehicle stays in that paint with liveryLocked still set. Select on the carousel then has nothing valid to confirm. A locked ordinary livery already gives way. I don't see a reason to treat the custom paint differently, so I want the condition to be `liveryLocked` alone. The fallback reads chunk->livery for the vehicle and uses 0 if that value is out of range, and that logic stays as it is.

The swatches are a separate problem. buildPaintShop calls setSwatchesVisible(liveryIndex == kCustomPaint), and this runs while the select opens. A profile already saved on livery 3 therefore gets the swatch row on the carousel. The visibility should also require paintShopOpen(), so the swatches appear only once the player is actually in the shop. The purchase prompt layout inside the panel is tied to this too. That prompt sits below the swatches today and would collide with the custom paint's swatch row along the panel's bottom. I plan to centre it in the free band to the right of the livery tab column (vs_swatchborder), and to size it for the widest tab, which is the chosen custom-paint tab at 1.5 times its size.

For the turning carousel, turnCarousel sets vehicleIndex to the new slot and immediately calls setTextKey on the target's id. updateCarousel then decides `offered` from vehicleLocked, which belongs to the new vehicle. During a turn from an open vehicle to a locked one, the name and prompts change the moment the turn begins. My plan is to remove the name update from turnCarousel. updateCarousel will work out which slot is actually in front from rootVisual->clocks[0], wrapped into kTurnFrames and rounded to the nearest kFramesPerVehicle. That slot drives both the name and the lock check. vehicleLocked only describes vehicleIndex, so for any other slot I need a slotLocked helper that asks the unlock manager directly. I'll only call setTextKey when the key actually differs, so the text isn't reset every frame. One edge case is the wrap from slot 0 back to the last bay: the anim frame jumps to kTurnFrames, and the clock has to be wrapped with a positive modulo and the slot folded into range for this to work. Another is the case with no rootVisual, where the helper should fall back to vehicleIndex.

An alternative would be to delay vehicleIndex itself until the turn ends. But input handling and the turn target already rely on vehicleIndex being the destination, so deriving the front slot for display only is less disruptive.

Tests first. For leaving the shop I'll cover a locked custom paint, a locked livery 1, an open custom paint and livery 0. Each case presses back, waits for kCarousel, and then checks several things: the expected livery is worn and liveryLocked is 0; no swatch item, fill or cursor shows, and neither purchase text shows; paintModels versus liveryModels match whether the livery is painted, and liveryModels has alpha 255; and Select sets changeTarget to kStateHub and saves the livery into settings.

A second test opens with livery 3 saved. It checks that no swatches or cursor show on the carousel and that they do appear inside the paint shop. A third test turns the blue row from swevel to kelvo, at both a 1/60 s frame and a 0.1 s frame, and presses A or X every step. It expects no change request and the carousel mode to hold throughout. The name and prompts should read swevel until the clock reaches the midpoint, which the test puts at 60, and kelvo after that, with Select hidden once kelvo is in front.